In the participants field of a training form, operators often paste client codes separated by commas, by spaces, or one per line. Today only semicolons, tabs and line breaks split the list, so "АБВ0190Ч, ЯЯЯ0000Я ГДЕ1585Ж" reads as one or two unknown entries. The participant count comes out wrong, and the "not found" message names text that is not a code. Every code separated by a comma, a blank or a line break should count as its own participant. Only codes that really do not exist should be named. On save, each found client should be stored and the count should match.

The participant list is split by CSQLEditListCore::SplitEntries. As the existing entries test describes it, it breaks the text at semicolons, tabs and line breaks (CR LF too), trims blanks around each piece and drops empty pieces. It keeps inner blanks, so "Иванов Иван" stays one entry. That suits names, but it fails codes. A comma is not a delimiter at all. Two codes with a space between them become a single entry that matches nobody. The training form then counts too few participants, and its "Не найдены" message names a glued-together string instead of the one missing code.

Splitting on every blank is not an option, because name entries must keep their inner blanks. So I give SplitEntries a second argument, blanksSeparate. The comma joins semicolon, tab and line breaks as a delimiter in both modes. Blanks act as delimiters only when the caller asks for it. Codes have no spaces inside them, so the participants list can safely ask for blanks to separate, while lists of names keep today's behaviour. The other obvious fix, a separate splitter just for codes, would duplicate the trimming and empty-entry logic. One function with a flag keeps both paths identical apart from the blank rule.

Runs of mixed delimiters need care. Input like "ЖЗИ0101Ж  ,; ЯЯЯ0000Я" or a trailing comma before a line break must not produce empty entries, so empty pieces are still dropped after splitting. Empty text still gives an empty list. The codes are compared without regard to case, and the lookup itself needs no change. An entry with an apostrophe, such as O'Brien, must survive as one entry and still be found, so the apostrophe must not be treated as a delimiter. In the form, a blank typed after a code also closes the completer's list of matches. The test relies on that, so the Return that follows starts a new line rather than picking a match.

The unit test for SplitEntries gets a bool column. Its rows check a comma alongside the old delimiters and a comma beside inner blanks that are kept, with blanks off. With blanks on, a mixed line of codes separated by commas, semicolons, spaces, line breaks and stray delimiters must come back as six clean codes.

In the application test, the setup for a new clients' training is long: making sure a type-7 directory entry exists, opening «Проведенные тренинги», pressing «Новая запись», and filling in the name, topic, date 10.12.2026, count 25 and the clients radio. trainingParticipantsNotFound already does all of it inline. I move it into a helper, NewClientsTraining, that returns the form or null, and insert the directory row only when none exists, so both tests can use it. The existing test then just calls the helper.

The new test types "АБВ0190Ч, ЯЯЯ0000Я ГДЕ1585Ж," then Return and "O'Brien". The live check must report four list participants against the count typed as 25. OK must then fail with an error tip naming only ЯЯЯ0000Я. After the list is retyped without the missing code, OK saves. The newest traininglist row must show nNumberOfClients 3, with the count taken from the list, and its trainingssubdata rows must hold clients 201, 202 and 203. That pins both the counting and the storing to the new splitting.